A fixed bonus typed in a month reopened from much later now also reaches the open working month, even across years, while the closed months in between are left alone. That write spans two months and two commits, and nothing checks what happens if the program is killed partway through. Take November 2025 reopened from January 2027: after a kill and restart, the data must hold the bonus either nowhere, or once in November and once in January 2027, and never in December 2025 through December 2026. This needs a test that kills the write at every step.

The child process in this test file, `hijo`, already runs named operations against a copied company folder. The `movimiento-` family works in January 2027 and reaches December. `movimientoHastaDiciembreMatadoEnCadaPaso` uses `antesODespuesEnCadaPaso` to kill the child at each step, restart it, and check that the data ends up either as before or as after. No operation or test covers a fixed movement typed in a month reopened from two calendar years later. Going by the other tests that change with it, that movement now goes to the open month of the next year with a note, and it skips every closed month. That is a second write into a different year's folder, after November's commit, so it is exactly where an interruption could leave the bonus in November only, or duplicated after a replay.

I'll add a `fijo-anos` operation to `hijo`. It sets `estado::CodEmpresa` to "001" and `estado::Periodo` to November 2025. It builds an `IngresoMovimiento` for `RutMovimiento` with code "10", amount 80000 and date 10 November 2025. It exits 0 only if `GrabaMovimientos` reports 2 months written. Checking the count in the child means a run that silently writes only November is reported as a failure, not taken as a clean "after" state.

The test builds the company at November 2025 and inserts the `empresas` row. It calls `cierraYReabre(emp, 14)` and asserts that the working month becomes January 2027, so Dec 2025 to Dec 2026 are all closed. It then clears `CodEmpresa` and closes connections before the folder is copied, because an open connection or a stale company code could leak into the copies. The state function walks k from 11 to 25 and builds each month's folder as Empresa001/Periodo<year>/Mes<mm>. The year comes from 2025 + (k-1)/12 and the month from (k-1)%12+1, zero-padded. This crosses the 2025, 2026 and 2027 folders, which is the edge this test exists for. It counts only rows for that worker with code 10 and amount 80000, so other movements in those months don't disturb it. The function closes connections after reading each copy.

A separate test is better than a new data row on `movimientoHastaDiciembreMatadoEnCadaPaso`. The setup differs too much: fourteen closings, a start in 2025, and a state spanning fifteen month folders. Sharing one fixture would bend both tests.

I count five kill points: November's check, the list, November's commit, then January's check and January's commit. I pass those as the step count together with `MovimientoPendiente.json` as the pending file, so the harness can kill around each one. The 2 I pass alongside them probably matches the two commits the write makes; I'll check what the helper takes it to mean. The pending file is what lets a restart finish January after November has committed.

The final comparison pins the only acceptable "after": "1 0 0 0 0 0 0 0 0 0 0 0 0 0 1". That is one row in November, one in January 2027, and zero in each of the thirteen closed months. With every intermediate kill required to land on "before" or that string, a partial November-only state, a double write on replay, or a stray row in a closed month all fail the test.